Adding a prepared statement to a batch repeats the same work every time. The SQL is trimmed, its empty literals are turned into NULL, and it is encoded as UTF-8, even when the same named statement comes back with the same text over and over. In hot loops this per-call cost is needless. It should be done once per name for as long as the name keeps its text, and behaviour must not change.

Today Batch::AddPrepared builds it.text on every call with sqltext::emptyLiteralsToNull(sql.trimmed()), and the UTF-8 bytes are probably produced again later when the item is sent. A caller that issues the same named statement thousands of times pays for all of this each time. So I'll keep a per-session cache in Database: a QHash from name to a small struct holding the text as given, the processed text and its UTF-8. Batch then copies text and utf8 from it. I key the cache on the name because a name already identifies one statement for nameFits. If a name later comes with different SQL, the entry is rebuilt from the new given text rather than served stale. Checking whether the given text is still null covers the first call. nameFits keeps deciding whether a reused name is an error, so its rules stay as they are.

The entry lives in the session. Batch gets back a reference to it and copies out of it right away, which costs little since Qt's implicit sharing is cheap. Along with this I'm declaring a static watching() helper next to watched(), so callers can skip building watch text when no watch is set. A test should check three things. The same name with the same SQL gives identical text and bytes. The same name with changed SQL gives the new text. Empty literals still become NULL.